Saving the configuration is slow once it holds many devices, around a thousand. Every save builds the whole JSON value, dumps it into one large string, and then writes it durably. It also reads the file it is about to replace to check that the file still loads, even when this run just loaded or wrote that file itself. A save should cost little more than a plain durable write of the same text. The bytes on disk must stay exactly as they are today, including two-space indentation, escaping, and U+FFFD in place of invalid UTF-8.

Today `config_file_text` yields the two-space dump of `respond_app_config(config)` with the replace error handler, and the save writes that string. So each save first builds a full `nlohmann::ordered_json` tree, then a second full copy as text. Over a large device list, that building and copying is probably most of what separates a save from the bare durable write. The other cost is the check of the existing file: `read_config_file` reads the file, checks its UTF-8, parses it and normalises it before any save that replaces it.

I want to produce the text straight from `AppConfig` and hand it out in pieces of a few tens of KiB, through a new `write_config_file_text` taking a callback. The save can then write each piece as it comes, and `config_file_text` becomes the pieces joined. I prefer this to tuning the dump, because the dump cannot avoid the intermediate tree and the whole-string buffer. For the re-read, I'll let `load_config` and `write_config_file` take an optional record of the file's path and stamp. When the file on disk still carries the stamp this run read or wrote, the check can be skipped. `load_config` has to forget that record on entry and remember the stamp only after a successful read. The benchmarks should get plain durable-write anchors to judge a save against.

The danger is that a hand-written serialiser drifts from what nlohmann writes. The cases I need to match are these:
- control characters become `\u0001`, while 0x7f passes through raw;
- quotes and backslashes are escaped in paths;
- invalid UTF-8 is replaced with U+FFFD, including truncated sequences, lone continuation bytes, overlong forms and encoded surrogates, and including invalid bytes inside object keys such as an override id;
- the largest uint64 value is written in full;
- an optional that is empty is written as `null`, and one holding zero as `0`;
- empty `{}` and `[]` are handled;
- free-form JSON in `defaults`, `overrides` and `migrations` is written, including floats like 3.5e20 and an embedded NUL.

The tests should pin byte equality between `config_file_text` and the dump of `respond_app_config`, for both a default config and one that exercises every case above. A second test should check that the pieces, joined, equal the whole text. With 2000 devices the output must come in more than two pieces, so the splitting really happens, and a default config must also work through the piece path.